After long sessions of turning the camera (yaw, pitch, roll every frame), floating-point rounding slowly stretches the camera's orientation and axes away from unit length. The server only accepts an update's orientation while its squared length stays between 0.8 and 1.2. An hour or more of turning must leave the sent orientation, and the camera's forward and up vectors, at unit length.

The camera keeps its orientation by repeatedly composing small rotations from yaw, pitch and roll, and applyCamera turns that state into the orientation carried by the next update. Every product adds a little rounding error, and nothing appears to pull the result back to unit length. After enough frames the quaternion, and the forward and up axes derived from it, drift in magnitude. Once the quaternion's squared length leaves the 0.8–1.2 window, the server ignores the orientation. I should check exactly where Camera accumulates its rotations. Renormalizing there after each rotation seems more robust than normalizing only when building the update, because forward and up also feed rendering and must stay orthonormal. Re-orthogonalizing forward against up is probably needed as well, so they don't skew.

The test should copy what a real session does: per frame, the yaw and pitch mouseLook would produce for a pointer held a few pixels off centre, plus a roll from a held key, followed by applyCamera. It should run an hour's worth of frames at 60 Hz, then send one update. It should then assert that the sent quaternion's squared length and the lengths of forward and up are within 1e-5 of one. That tolerance is much tighter than the server's window, so it catches drift long before it matters.